`FormatFixed` gives the right answers: halves round away from zero, judged on the exact binary value. But every call formats more than a thousand digits into a freshly allocated buffer and then copies strings around. It is used to put numbers on screen, probably often, so this costs far more than the job needs. I want the same text as today for every finite double at every supported number of places, including exact ties, nines that carry and signed zero. It should use a small fixed amount of work and memory per call, with no heap allocation.

Today `FormatFixed` clamps `decimals` to 0..15 and asks `snprintf` for `extra + decimals` places, with `extra` at 1080, into a vector of `extra + decimals + 330` chars. It relies on glibc printing the exact decimal expansion of the double. It then splits that string at the point and keeps the integer digits plus `decimals` fraction digits. It rounds up when the next digit is at least '5', carries through nines by hand and rebuilds the string. This is correct, but the huge print and the allocation happen on every call, only so that a tie can be told apart from a near-tie.

Only ties actually need that expansion. glibc already rounds `%.*f` correctly on the exact binary value, with ties going to even. That can differ from halves-away-from-zero only when the value sits exactly halfway at `decimals` places, and a tie can be spotted from the binary form alone. If the magnitude is odd times 2^p, then twice the magnitude scaled by 10^d is odd times 5^d times 2^(p+d+1). That is an odd integer exactly when p equals -(d+1). So I take `frexp`, turn the fraction into a 53-bit integer mantissa and shift out its trailing zero bits while raising p. Zero is never a tie. Subnormals still work, because `frexp` normalises them and the shift just runs longer.

When there is no tie I print `decimals` places directly and I'm done. When there is a tie, the value has exactly `decimals + 1` places ending in 5, so printing that many is exact. I drop the 5, and also the point when `decimals` is 0, then round away from zero by carrying through nines, skipping the point. If the carry runs off the front I prepend a '1', as in 9.5 becoming "10". The existing sign handling stays as it is: the minus sign is added only when the text is not all zeros and points, so -0.5 at 0 places still gives "-1" and tiny negatives give "0". A stack array of 340 chars is enough: 309 integer digits for the largest double, the point, at most 16 places and the terminator. `<vector>` is no longer needed. `<array>` is, and I should check that `uint64_t` comes from an include. One caveat: this relies on glibc rounding correctly in the default rounding mode. The old method relied on glibc's exact digits in the same way.

I'm keeping this over the simpler idea of printing `decimals + 1` places and looking at the last digit. That print is itself rounded, so it cannot tell 2.675, stored just below the tie, from a real tie.

The tests should keep the old slow expansion as a reference. They should compare both paths at 0 through 15 places for each value and its two `nextafter` neighbours. The values should include zero, max, min and denorm_min, and binary ties built as odd multiples of 2^-(d+1), including near 2^53. They should also cover decimal near-ties like 2.675 and 1.005 and a seeded random sweep, while keeping the existing cases for halves away from zero.